The mass-row completeness check in stepProblem looks up each row's checkbox and spin boxes by object-name strings and tests mass type against a bare integer. A renamed widget quietly drops that row from the check. I want the rows referenced directly so such mistakes cannot slip through silently.

Right now stepProblem walks the static massRows table. For each row it calls findChild with QLatin1String on the stored checkBox, height, width and area names. It skips the row when the checkbox is missing or unchecked. It passes the spin-box pointers, which may be null, into spinBoxesFilled. Then it clears anechoicComplete when massType == 1 and hyperechoicComplete otherwise. A typo in a name or a renamed widget in the .ui file turns into a null pointer, and the row is skipped quietly. The magic 1 hides which type is meant.

My plan is to build the row list from the ui pointers themselves, as a massRowWidgets(ui) helper that returns MassRowWidgets holding depth, height, width, area and a MassType enum. Then the compiler catches a wrong member, and the null checks go away. I could keep the string table and assert on the lookups, but that still fails only at runtime. The other users of massRows probably need moving to the new helper too, and that still needs a look. A test should check that an unchecked row is ignored, and that a checked anechoic or hyperechoic row with an empty box clears only its own flag.